The download test server cannot yet act out several server behaviours that the client has to cope with. A reply that resets the connection after N bytes sometimes loses part of those bytes, so tests that depend on the exact count are flaky. There is no clean early close, no If-Range/ETag/Last-Modified handling, no Retry-After replies, and many common status codes get a placeholder reason phrase. Only the Range header is recorded from each request. Tests need these cases, reproduced reliably, to check resuming, retrying and validator handling in the downloader.

Right now `Serve` reads the request head and keeps just one header. It matches lines whose lowercased first six characters are "range:" and stores the rest in `request.range`. Every other header is dropped, so a test cannot see what the client sent, and a server-side handler cannot use If-Range. I want to split each line at the first colon, lowercase and trim the name, trim the value, and keep every pair on the request. `range` is still filled from the first Range header, so the old accessor keeps working. I also want a small lookup by lowercase name.

The flakiness comes from how `resetAfter` works. After `SendAll` returns, the bytes may still be sitting in the kernel send queue. Setting SO_LINGER to {1, 0} and closing then sends a RST, and a RST throws away whatever the peer has not taken yet. So the client sees fewer than `resetAfter` bytes, and how many fewer depends on timing. Before the reset I mean to poll SIOCOUTQ until the queue is empty. Each loop waits on the stop fd for about a millisecond, so shutdown is never blocked, and a 30-second cap stops a client that never reads from hanging the test. If the ioctl fails I treat the queue as drained. If the drain gives up, I still reset, because the fault has to happen either way. I prefer this to sleeping for a fixed time, which would be either slow or still racy.

The cut logic also gets tidier. A new `closeAfter` joins `resetAfter` and `stallAfter`. Only values inside the body count as cuts, and the smallest one sets the limit. Only the fault whose offset equals that limit acts. The old code would reset whenever `resetAfter` fell inside the body, even if a smaller `stallAfter` had already cut the send. If `closeAfter` is the smallest, neither branch runs and the socket just closes with a normal FIN, which gives a clean truncation. If reset and stall share an offset, reset wins. The wait loop used by silent replies and stalls becomes one helper.

Range parsing moves out of `ServeFile` into a shared function, and I fix two things on the way. Characters other than digits and dashes are now rejected, where before `std::stoull` could throw on input like "bytes=a-5". An empty file no longer makes `size - 1` wrap around. A separate builder for partial replies takes the declared total as its own argument. It returns an empty body when `first` lies past the data, so a handler can fake a server that lies about the total length.

For validators, a handler can serve a version with an ETag and Last-Modified. An If-Range that begins with a quote or "W/" is treated as an entity tag. It matches only when the server's tag is strong and byte-for-byte equal. Anything else is compared exactly against Last-Modified. On a mismatch the range is ignored and the full body comes back, as RFC 7233 requires. Both validators go out as headers. I also want a few helpers: a Retry-After reply, a status reply with custom headers and a short body, a redirect that points back at itself, and a way to list only GETs so HEAD probes are skipped. The reason table gains the 303, 308, 4xx and 5xx codes the tests will use. The header file needs matching declarations, plus `headers` and `closeAfter` fields, and that still needs doing.

Tests should pin down several things. A reset after N bytes must deliver exactly N bytes before the error, every time. `closeAfter` must end in a clean short read, not a reset. When both reset and stall offsets are set, the smaller one must decide what happens. If-Range must give a 206 for a matching strong tag or date, and a 200 with the full body for a weak or mismatched tag. Malformed ranges such as "bytes=a-5" must be ignored without throwing, and a range on an empty file must not wrap around. Header names must be matched regardless of case.